The fake sharing service used in tests is missing two things. Benchmarks need the server to always take a full transfer instead of offering an existing copy with the same hash. Tests also need to find where an upload's stored bytes live on disk so they can damage them on purpose.

The fault struct already lets tests refuse extensions, override statuses and force a claim of existing content. It has no way to stop the server from offering deduplication. When an upload's expected_hash matches the checksum of an existing upload that is still available, the reservation answers with upload-existing-hash. A benchmark that uploads the same payload twice then measures no transfer at all on the second pass. I'm adding a boolean fault, false by default, that skips only that automatic search. The forced claim_existing branch runs first and keeps priority, so both faults can live together.

For corruption tests I'm exposing stored_path, which returns the blob path, next to stored_bytes. Tests can then truncate or overwrite the file. A removed blob is then possible, so the resume/resize path creates the file before resize_file. A test should check that with the fault set, a matching hash still gets a full transfer.